The barcode widget, a Qt wrapper around the TZorvik control, ignores the mouse. Form files for the control carry OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp handlers, and today there is nothing on the Qt side to connect them to. The widget should raise these events as Qt signals under those same names. Button and position should come in the control's pixels, with the button given as a Qt::MouseButton. Moves should be reported whether or not a button is held. Without this, forms that react to clicks on the barcode cannot be ported.

Right now BarcodeWidget handles only paint, move and resize. It forwards geometry to m_control and publishes property changes, but it overrides no mouse handlers, so presses and moves go to QWidget's defaults and nothing is emitted. I'll declare five signals named exactly as the form-file events: OnClick, OnDblClick, OnMouseDown(Button, X, Y), OnMouseMove(X, Y) and OnMouseUp(Button, X, Y). Keeping those names means a form's handler names map straight onto signals. Drag events and OnChange stay with the form files, because propertiesChanged already covers the settings.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, turning Event->position() into integer widget coordinates. Qt only delivers moves while a button is down unless tracking is on, so I'll call setMouseTracking(true) in the constructor. A click means a left-button release that lands inside rect(). That way a press dragged off the widget and released outside it does not count, and right clicks do not count either. Qt sends a double-click event in place of the second press, so mouseDoubleClickEvent calls mousePressEvent first, which keeps OnMouseDown firing, and then emits OnDblClick for the left button. Signal arguments are plain ints, so the button is passed as its Qt::MouseButton value.

Tests need to check two things. First, that the metaobject exposes each of the five names as a signal. Second, a driven sequence: a left click, a right click and a left double-click. That sequence should give one click, one double-click, three downs and two ups, with the argument values checked. The QTest include is needed for this.